The tests write the settings marker "Ardeval Quennet" and the caption text "°VLB°  Papier peint : " out by hand in several places. If the program ever changes either string, these copies will drift and fail in confusing ways. The tests should take both from the same definition the program uses.

In this test the fake context's settings get "Init/AUTEUR" set to the literal "Ardeval Quennet" before the window is exercised. The same literal appears in the settings store tests and in the rotation check, and the caption prefix is copied into the conversion code and its tests. The marker is presumably what the program writes first and checks on load, so it belongs with the saved-state code. I expect a kSettingsMarker constant in app/core/savedstate.h. That is why this file needs the new include, and I will confirm where that header actually defines it. I will point the fixture at that marker instead of keeping a local constant, because a local copy would bring back the drift this change is meant to remove.

The assignment into values takes a std::string, so I need to check that the marker's type converts cleanly. The other store tests build QByteArray forms of it from its data and size, which suggests it is a string_view. The caption prefix goes next to ConversionSteps and gets used by BmpConversion and its tests. This test only needs the marker. Its behaviour should stay the same, because a fake store that holds the real marker is still accepted as an existing settings file.